GUI tests that simulate pointer moves are flaky on the test X server. Sometimes a component the pointer left long ago receives a mouse enter, because JUCE handles the server's echo of a move late and replays an old position. Simulated moves should take effect promptly, so that hover tests are reliable.

Today sendMouseInPeer feeds the move to the peer and then runs the dispatch loop for a few milliseconds, counting on the server's echo of the pointer move to arrive through JUCE's own connection. The trouble is Xlib's queue. When JUCE asks the server for something, such as where the pointer is, events that arrive during the wait are queued client-side. The socket then has nothing left to read, so JUCE doesn't look at the queue. The echo can sit there until some unrelated event wakes JUCE, and by then its position is stale. Because the echo reaches JUCE through its own connection, warping and dispatching inside the harness is not enough.

I'll add a helper to the harness file that has the captureScreen code. It sends a ClientMessage with a private atom, QUORAL_TEST_WAKE, to the peer's native window on harnessDisplay and then XSyncs. JUCE ignores the message, but its arrival makes JUCE read the connection and drain the queue, so the echo is handled while it still matches the current pointer. The header has to include juce_gui_basics so it can name ComponentPeer. The window id comes from getNativeHandle cast through uintptr_t, which needs cstdint. A test should check that a component the pointer has left gets no late mouse enter. Separately, the non-GUI tests and the lv2render runs should point DISPLAY at a display that does not exist, so they never connect to a GUI test's private server.